The client session handler prints jobs and lists printers by calling the platform print functions directly. It picks PDF, XPS or raw paths on its own and wraps the job in its own exception handling. Because of this, a session cannot be built or tested without a real printing backend, and the printing rules sit inside protocol code. I want sessions to get printing and printer listing from a separate component that outlives them and can be replaced in tests.

Right now ClientHandlerInfo owns the whole print step. RunStage3Print resets mOutcome and sets it to kPrinting, calls job_report::Begin, then calls DispatchPrint inside a try block. It turns bad_alloc and std::exception into a failed JobOutcome with a message. DispatchPrint branches on mDataFormat against the kDataFormat constants. It falls back to the PDF path for unknown formats and picks PrintFileWithProperty or PrintFile depending on whether mPrinterProperty is empty. CmdHandle_GetPrinterList calls GetPrinterListUtf8 directly. This ties the session to print_paths.h and printer_list.h, and nothing can stand in for them.

I'll pass a PrintService reference into the constructor and keep it as mPrintService. Sessions don't own the service, and it must outlive them. RunStage3Print then becomes a single Print call with the printer name, temp file, data format and property. Its result goes straight into mOutcome. ListPrinters replaces the direct listing call. The format constants, the dispatch, the outcome bookkeeping and the exception handling all move into the service, so the mFileState reset and ReleaseJobFile stay where they are.

Every place that constructs a ClientHandlerInfo needs a look, because each now has to supply a service. The service must still turn exceptions into a failed outcome and keep the unknown-format fallback to PDF. Tests should use a fake service and check two things. The session forwards the exact job fields and stores the returned outcome. The printer list reply is built from ListPrinters.